Right now the game never tells the high-score records where the score server is, so online scores cannot be pointed at a server or turned off on purpose. The address should come from game.ini's "[online]" section, and a user setting should be able to override it. An empty address, which is what ships, turns online scores off. A malformed address should turn them off with a message rather than break startup.

Today ConfigureRecords sets the records' scramble byte from a setting, hands them the demo, and installs the change listener that saves profiles. Nothing gives CRecords a server address. I'll put the lookup in its own private ConfigureScoreServer(CRecords&). It reads game.ini with platform::IniFile under the section "online" and the key "ScoreServerURL", and lets the setting of the same name override it when the stored value is a string. That order keeps the shipped file as the default and gives the user the final say. It also calls for a forward declaration of CRecords and two new string constants. CRecords::SetUrl throws std::invalid_argument on a bad address. I catch it, print "Online scores are off: …" to standard error, and call SetUrl("") so startup goes on with scores off.

In ShutdownGame I also call ShapeLoader_Forget() instead of CreateShapeLoader().Forget(). I replace the profile and record singletons with empty ones so a second game in the same process starts fresh. Tests should cover three cases through the menus: the server off, an unreachable local port, and state not carrying over between games.